After a calibration or a verification finishes, the operator gets no closing summary. The record and the PDF certificate are written to the records folder, but nothing on screen states the verdict or gives the certificate number. The operator has to go and find the file. The run should end with a result box titled 校准验证结果. It should show the verdict (合格 / 不合格) and the certificate number, and offer to open the certificate, print it, or close.

I'm extending the main-dialog test that runs a verification into a writable records folder. Today that test checks the saved JSON (tolerance, five points, result "pass") and the order of titles, and then stops. Nothing in the test covers the operator seeing the outcome. The test should now wait until the main dialog exposes a result dialog through ResultDialog(). It checks the title 校准验证结果, the verdict 合格, and that the certificate number equals the record's file stem. The verdict logic and the wording for a missing file or missing viewer already have their own unit tests. Here I only need to pin the wiring: the dialog appears with this run's record and stem.

I want to avoid launching a real PDF viewer from a test. So I replace the dialog's openFile hook, click the open button, and assert that the path handed over is the folder plus stem plus ".pdf". That proves the dialog points at the certificate that was just written, not some other one. After that, the close button should make ResultDialog() return null again. That confirms the main dialog drops its reference rather than keeping a dead pointer around. Both waits use qWaitFor with kWaitMs, because the box comes from the worker side.